When a drive answers the identity INQUIRY with fewer bytes than requested, the fields it did not send are filled from whatever an earlier command left in the read buffer, possibly another drive's reply. That yields a wrong revision or vendor texts. Fields a drive omits should read as empty.

ReadIdentity clears product_, revision_ and vendorSpecific_ and then issues Inquiry with an allocation length of 0x60. The transport leaves any part of the buffer beyond the actual reply as it was. So bytes from a previous command, perhaps even another drive's, survive there and get parsed as this drive's revision or texts. Clearing the member strings does not help, because they are filled from the buffer afterwards. I will put the length in a named constant and zero that many bytes of readBuffer_ before the call. I do this only when the buffer exists and readCapacity_ covers it. The constructor now refuses to build without buffers, so that guard is probably just defensive.

A simpler alternative is to trust the returned length and parse only what arrived. The comment that follows suggests the code already reasons about unreturned bytes, but zeroing first covers every field regardless. A test should make the emulated drive return a short reply through DriveConfig's inquiryLength. It should run after a command that filled the buffer with different data, then check that the missing fields come back empty.